The editor window and its table-size dialog still carry opaque names like TForm3 and TF_TABLE_SIZE. Their slots have names like yuelan, cmbFontClick and RichViewEdit1CurTextStyleChanged that say nothing about what they do. Tests and other callers should use names that describe each class's role and each action's effect.

Right now the tests reach the mixed text/graphics/table editor through TForm3. The fixture holds a TF_TABLE_SIZE dialog and a QPointer<TForm3>, and the tests call slots such as yuelan to refresh the preview, cmbFontClick and cmbFontSize1Click to apply the font boxes, and RichViewEdit1CurTextStyleChanged to sync the format controls. None of these names tells a reader what they do, so I'm renaming the classes to DocumentEditor and TableSizeDialog. The slots become refreshPreview, applyFontNameBox, applyFontSizeBox and updateFormatControls.

This is a pure rename and behaviour should not change. The tests stay as they are apart from the names, and their assertions on beeps, preview heights and status text are what confirm nothing else moved. In this file only writeSampleDocument's parameter and the local in MixedDocumentShowsInThePreview need the new type. Elsewhere I still have to update the fixture's openEditor and closeAttempted connection, the ScriptedPrompts::runTableDialog override, and probably the editor's own header and source plus any other callers.